Several C++ sources and the public C header of the sensor library no longer match what the project's formatter produces. Running the formatter rewrites many callback registration functions, value readers and writers, and the `_SensorInfo` struct comments. This makes any later change noisy, because real edits get mixed with whitespace churn. The files should be brought to the formatter's canonical layout so that formatting them again changes nothing. Behaviour, signatures and the exported ABI must stay exactly as they are. Only layout may change.

The callback registration file has ended up in a mix of layouts. Some functions are wrapped at a narrower width than the tool uses. `singleHandle` spans three lines, and the declarations of `addBatteryCallback`, `addAmpModeCallback` and `addStimModeCallback` push `void* userData` to the next line even though it fits on the first. Other calls go the other way. `addIntValue` keeps a whole lambda on one long line. `addByteValue`, `addMEMSDataCallback` and `addConnectionStateCallback` align their arguments under the opening parenthesis of `registerCallback`. None of this matches what the formatter emits, so every run of it produces a diff.

The cause is that this code was probably wrapped by hand, or under older settings, and never reformatted afterwards. The header, the reader file and the writer file have the same drift. They break prototypes like `readMotionAssistantParamTessel` and `writeHardwareFiltersSensor` early. They keep `readValue` lambdas on a single overlong line. They pad the trailing comments in `_SensorInfo` one column wider than the tool wants.

I will run the existing formatter over the affected files and accept its output. I will not tune the configuration to fit the current text, and I will not hand-edit individual spots. The configuration is the agreed standard. Bending it to match inconsistent code would only move the inconsistency elsewhere. Hand edits would drift again the next time someone saves with format-on-save.

The two lambda shapes follow from where the lambda sits in the call, and I want to be sure both are intended. In the `registerCallback` calls, the lambda is not the last argument, because `singleHandle` or `dualHandle` follows it. The tool therefore breaks after the open parenthesis, puts the leading arguments on one indented line, the lambda as a block, and the handle factory on its own line. In `readValue`, the lambda is the final argument, so the tool keeps `sensor, param, status` on the call line and lets the lambda body hang below. That asymmetry is the formatter's rule, not a choice to undo by hand.

Nothing semantic changes. The lambdas capture the same things: `event` by value in the int and byte helpers, nothing in the others. The `kMotionFeature` check in `addMEMSDataCallback` still returns `Subscription::refused()` before calling `addMEMSData`. The `_SensorInfo` member order and types are untouched, so the `AK_STATIC_ASSERT` on its size stays valid and the exported layout is the same. Only the spaces before each trailing comment shrink. Comments and string contents are not rewrapped.

Other sources and headers may have the same drift. I should run the formatter over the whole tree rather than only the files I happened to open, so the layout settles in one pass. A check should pin down three things. The build must still compile cleanly, with the static assert passing. Formatting the touched files a second time must yield no changes. The existing callback and read/write tests must pass unchanged, which confirms the reshuffle altered no behaviour. If the project has a format check in its build or review tooling, it should now report these files clean.